A game between two engines starts its clocks too early and mishandles engines that never finish starting. Today both engines are started one after the other, whatever the outcome, and moves begin even if one engine never became ready. An xboard engine that sends done=0 and never follows it with done=1 should be waited for without its clock running, and stopping the game should end that wait promptly, leaving an aborted game with no points. If Black's program is missing, White should win by Black's crash, without White's clock ever running. The game tests need to cover both cases.

Right now `Run` builds both adapters and calls `StartEngine` on each, throwing away the result, then calls `PlayMoves` no matter what. Inside `StartEngine` the handshake reads for at most `kHandshakePasses` passes and stops at the first line that has text. So readiness is decided by a pass count rather than by what the engine actually said. An engine that never becomes ready still reaches `PlayMoves`, which means its clock, or its opponent's, probably starts running during what is really still start-up. A user who gives White 1 s could see White lose time to Black's slow launch. An xboard engine that replies done=0 is cut off by the pass count, even though xboard says it should be waited for.

My plan on the game side is to always launch and handshake, and then loop in `AwaitStartup` until the adapter's `StartupAt` stops returning `kWaiting`, an ended engine has nothing left to read, or an abort is requested. I run that loop again after `NewGame`, because UCI becomes ready only at the answer to the `isready` that follows. `Run` then starts the sides in order and stops at the first failure, and `EndUnstarted` scores the side that failed as a crash loser, or as an abort if a stop caused the failure. `PlayMoves` runs only while `resultFlags` is still unknown. I prefer this to simply raising `kHandshakePasses`: a larger count would still be a guess, it would not honour done=0, and it would not react to a stop.

In the test file, the fake engine needs a way to stall. I'm adding an xboard variant I'll call "stalled". It answers `protover` with only `feature done=0` and then creates the file named by its first argument. That marker lets the test know the engine has reached the stalled state instead of sleeping blindly, which matters because launch and the `kLaunchPauseMs` pause take an unknown amount of time on a loaded machine.

The new test starts a game where White is the stalled engine with a 1000 ms clock. It waits up to 20 s for the marker, then checks that the game is still unfinished after `clsEngineInterface::kFeatureWaitMs` plus 2000 ms. That pins down that done=0 keeps the game waiting past the ordinary feature wait, and that White's one second of clock is not being spent meanwhile. It then measures how long `Stop` and `Join` take, which must be under 5000 ms, and expects `kResultAborted` with a total score of zero. For this I need `WaitUntil` from the test support header, `NowMs` from the clock header, and `<filesystem>` for the existence check.

I'm also adding a scenario row for the mirror of the existing `missing_program` case: Black's program is missing and White is a silent xboard engine with a 2000 ms game. White is never asked to move because Black fails to start, so White cannot lose on time. The expected result is 1-0 with points {2, 0} and "engine crashed" in the log, and the row carries its own flag value next to the existing one.

One edge case needs care. A stop that arrives during start-up must count as an abort, not as a crash loss for whichever engine happened to be starting. `EndUnstarted` checks `abortRequested` first for exactly this reason. The adapter tests change alongside, because readiness now waits for done=1 or readyok.